A channel's send path hides failures today. It reports the frame length even when nothing reached the port: the frame may not encode, the channel may have no port, or the port may refuse the write. The identify request also goes out by its own separate route. Callers need a plain yes/no from every send, so an operation can end cleanly, with a log entry, when a frame is refused.

Right now SendChannelFrame checksums the frame in ChanFrameBuffer, SLIP-encodes it into ChanTxBuffer and writes it only if encoding succeeded and ChanComm is set. Either way it returns 10 + payloadLength. It also ignores whatever WriteBytes reports. SendIdentifyRequest copies a fixed ten-byte request into the tx buffer and writes it with no result at all. Callers therefore cannot tell a sent frame from a dropped one, and an operation on a channel with no unit sits waiting forever.

I plan to make SendChannelFrame return bool and mark it [[nodiscard]]. It will be false when encoding yields zero or there is no port, and otherwise the result of WriteBytes. I will drop SendIdentifyRequest in favour of a SendIdentify that returns bool, so identify uses the same checked route. The builders (SendChipCommand, SendReadBlock and others) also return the result, and callers probably need to end the operation on false. The read-address dialog on an empty channel should then log the serial-send failure, go to OpIdle and turn the gauge red. The test for this code should assert true from both sends and check that the identify bytes reach the port unchanged.